In the playback simulation test that starts from a point inside a long file, the loop computes the position of each show/clear event pair twice, and the two casts differ in form. I want that indexing written once, clearly, so the test is easier to read and harder to get subtly wrong.

The loop in ALongFileFromAStartWithinItGivesTheFilesIndicesAndT walks entries from kFirst up to kEntries. For each entry it pulls a show event and a clear event out of events. Each subscript repeats the arithmetic (i - kFirst) * 2, with a +1 for the clear event, and wraps the whole int expression in a static_cast to std::size_t. That duplication invites the two expressions to drift apart. It also means the multiply and add happen in int before the conversion.

I'll compute the pair's base offset once as a size_t named at. I cast only the non-negative difference i - kFirst and then do the multiply in size_t. The show event is events[at] and the clear event is events[at + 1]. Since i never drops below kFirst, the cast can't see a negative value, so the indices stay the same. The existing ASSERT_EQ on events.size() already guards the bounds. Nothing else in the test needs to change, and its assertions on kind, index and second stay as they are.